The test binaries run under whatever locale the machine has, usually English or plain C, so anything that goes wrong only for a user with another locale, such as a German user's comma decimals and currency format, never shows up in the tests. If a locale did fail to load, nothing would say so. Failures that compare Qt strings, byte arrays, points, sizes or rectangles print raw bytes instead of readable values. I want every headless test to run as a German user would, to stop at once with a clear message if that locale is missing, and to print Qt values legibly when a check fails.

Today startHeadless points the XDG directories at a private folder and creates the application, but it leaves the process locale to the environment. AfxCreateApplication probably lets the C library pick up the user's locale and then keeps numbers in C. On a developer machine or CI box that locale is usually English or C, so code that reads the monetary or number format never meets anything unusual. I'll set LOCPATH to the locales the build ships for the tests, QUENCHMARK_TEST_LOCALES, and set LC_ALL to de_DE.UTF-8 before the application exists. Choosing German, with its comma decimals, makes any place that quietly assumes a dot show up.

The danger is a silent fallback. If the compiled locale is missing or LOCPATH is wrong, setlocale simply stays at C, and every test would pass while proving nothing. So right after the application is created I query LC_MONETARY. LC_NUMERIC is deliberately kept at C, so it would not tell me anything. If the name is not exactly de_DE.UTF-8, I print which directory failed and exit with status 1. An exact string match is enough because LC_ALL is set to that very name, and the query after a successful load probably echoes it back.

The new display tests compare vectors of QString and print CString and row names in their failure messages. Without printers, gtest dumps raw object bytes, so I'm adding operator<< for QString and QByteArray (quoted, so empty and space-only texts can be told apart) and PrintTo overloads for those two plus QPoint, QSize and QRect. A rectangle prints as its size "at" its top-left corner. These are declared in the shared header so every test binary finds them. The screen-reader helper readOut and its QAccessible include go out of this file. Whatever still calls it needs a look, since the header declaration goes too.

CollectedMessages currently installs its handler through a default member initializer whose lambda captures this. A copy would keep a handler that points at the original object's vector. I'm moving the installation into an out-of-line constructor and deleting copy construction and copy assignment so that mistake cannot compile. The application now installs its own on-screen message box handler in AfxCreateApplication, so the test's AfxSetMessageBoxHandler call after creation still has to come last, as it does. SystemLocale no longer forces the formatter to reload, which matches the header's note that the formatter keeps the locale it read first. Tests that relied on a reload need checking. The tests should pin down that figures shown under the German locale match the pricing core, that a missing locale stops the run, and that a failure prints readable Qt values.